The main window class is still called TForm1, and its header is tform1.h. That name says nothing about what the class is, and tests, fixtures and tools all spell it out. The class should carry a descriptive name so the code reads plainly wherever the main window is used.

The keyboard test builds the main window as a TForm1 held in a unique_ptr. It includes ui/app/tform1.h, constructs the window from Services and StartOptions, calls Timer1Timer and shows it. Other tests, the shared MainWindowFixture, the dayColumn helper and the ScreenshotTour forward declaration and constructor use the same name. The fixture is already called MainWindowFixture, so the class name is the odd one out. The fix is a plain rename of the class to MainWindow, with its header becoming ui/app/mainwindow.h. I am not adding a typedef or a leftover tform1.h that forwards to the new one, because an alias would keep the old name alive.

Every user has to change along with it: includes, forward declarations, unique_ptr members, stack instances such as "again", and helper signatures. I will search the whole project for any that remain, including the app's entry point, which probably creates the window. Members such as Timer1Timer, Image2Click, Week and projectsSection keep their names, so behaviour does not change. The existing tests need no new assertions. They only have to compile and still pass against the renamed class.